Two console test fixtures each keep their own copy of the same ink-measuring machinery. Each prints a page of typed items to EPS, reads its left and right bounding-box edges through Ghostscript, and calibrates those edges into P3 units against thin bar lines. The key-room test also holds its own typed copy of the README minuet. Because these copies can drift apart, a fix to one can be missing from the other. The ink measurement and the minuet should each live in one shared place that both fixtures use, and the measured results should stay as they are today.

Today the key-room fixture, KeyRoomConsoleTest, derives from ConsoleSessionTest; beside it sits a small struct with left and right doubles, and it carries a key_room_edges helper and a key_room_ink_at_50 helper. Its per-fixture state is files_, origin_ and unit_. The edge helper resets the engine and the service gate, then types "EI", the items, "PR" and a numbered EPS name. It reads the boxes with ps_check::gs_bboxes, expects exactly one box, and returns its x1 and x2. On first use the at-50 helper calibrates. It measures bar lines at P3 0 and 10, each paired with one at 150, sets origin from the first and unit from a tenth of the difference, and returns the item's ends relative to P3 50. The item's left edge is measured against a bar at 150 and its right edge against a bar at 10. The line-start fixture, LineStartInkTest, has the same code under other names: LineStartInk, ink_edges and ink_of. The duplication is the whole problem, because nothing keeps the two copies in step.

My plan is to move the struct, the edge reader, the calibration and the at-50 measurement into a shared test-support header. It will hold a fixture base, ItemInkTest, that derives from the console session fixture, a value type, ItemInk, and the method item_ink_at_50. Both fixtures then derive from ItemInkTest. I prefer a base class to free functions because the helper needs `type()` from the session fixture and needs per-test state: the file counter and the cached origin and unit. Putting that state on the base keeps the current lifetime, which is one calibration per test object, so measurement behaviour should not change.

The per-item caches stay in each fixture, because their keys are built differently. key_room_ink builds its key from a float vector and forces P3 to 50 and staff to 1. ink_of_item builds its key from stored parameters. Both replace a note with "1 1 50 5 10 0 1". So measured_ stays local but becomes a map of ItemInk, and files_, origin_ and unit_ leave both fixtures. I need to check that the shared base starts files_ at 0 and origin_ and unit_ at 0.0. The guard that decides whether to calibrate tests that both are still zero, so those starting values matter.

The README minuet lines also move into a shared helper, readme_minuet_lines(), returning the same strings. The lines are the setup through "IN 1", the bass and treble entries with their rhythms, the "X", "Y" and "N" prompts, "LJ" and "1 2". Typing stops at justification, as before. The transposition test assigns a copy in several places: before "TR 6 1", in the loop over "TR 5 1", "TR -2 1" and "TR 12 1", before "RE transpose.txt", and before "TR 6 1 0 0 2". Each of those calls the function instead of copying the constant. The function probably builds a fresh vector on every call, which costs little and avoids a shared global.

The include list gains tests/support/item_ink.h and, for the key-room file, tests/support/readme_minuet.h. The ps_check include stays, though I should check whether each file still uses it directly after the helper moves. If another test already types the README minuet, it could later use the same helper, but that is a separate step.

No new behavioural test is needed, since this is a refactor. The existing assertions pin it down: one bounding box per printed page, clear gaps of more than 0.3 units between neighbouring items' ink, the key reaching -5 after the transpositions, and the unchanged positions for narrowing keys. They should pass unchanged on top of the shared helper, which shows the calibration and the ink offsets are identical.